The D-Bus service and the window don't share the same headset state. An operation asked for over the bus changes the headset without going through the window's pages, so the sliders, lighting controls and tray can fall out of step with what was sent. Presets and volumes can't be done over the bus at all. While the window is alive, every headset operation should behave as if the user did it in the window, from either side.

Today MainWindow takes only a parent and a UsbWatcher. In main the BusService is built with just the window as its parent, so it has no headset model or config flows from the window to call. HeadsetModel's whole operations (setBands, setBand, chooseEnvironment, setSurround, rotate, resetStage, setNoiseCancelling, the lighting ones) check the link and then do the tell* calls themselves. None of them touch the widgets. That is fine for a caller with no window. But a preset needs the equalizer page and a volume needs the sound server, so the model alone can't do those.

My plan is to let the model delegate. HeadsetModel gets a front pointer, and each operation validates first and then hands off to the front if one is set. MainWindow takes an optional HeadsetModel, held in a PageModel member (null means none, per PageModel). It owns a WindowFront that presumably routes each operation through the matching page and is registered on the model while the window lives, though I still need to confirm that wiring. The window exposes model() and configFlows() so main can pass both to BusService.

I prefer this to having the bus reach into the pages directly, because the model stays the one entry point for every caller. Validation stays in the model so that Invalid comes back the same way with or without a front. setBand should also check the gain now, since the front is handed the raw value. Tests should check that an operation goes to the front when one is set and falls back without one. They should also check that Invalid comes back before the front is reached, and that the front is unset when the window goes away.